Several lines in the CRC path tests run well past the width the rest of the project is being held to, so they wrap awkwardly in editors and side-by-side review. The same tidy-up is going on across other test files and the CRC source. I want this test file reflowed to the standard line width so it reads consistently with its neighbours. Behaviour must stay exactly as it is: the same paths checked, the same skips, the same comparisons and the same failure messages. Only the layout should change.

The tests here check each CRC implementation path against a reference. The first test loops over kel::CrcPath::Bytewise, Sliced and Folded. It prints a SKIP line for any path that kel::crcPathAvailable rejects. For each length and offset it compares crc32UpdateWith and crc16UpdateWith against bitwiseCrc with polynomials 0x04C11DB7 and 0x1021, and against the Bytewise path when starting from a random running register. It reports at most five failures per path through ADD_FAILURE. It then checks offsets 0 to 15 on 1000-byte runs. The second test compares plain crc32Update and crc16Update with the Bytewise path across lengths from 0 to 4096, around the point where the plain call probably switches implementation.

Nothing in this logic is wrong. The problem is purely width. The loop header over the three paths, the SKIP printf, the ok32 and okReg32 comparisons, the ADD_FAILURE stream and several EXPECT_EQ calls all run past that width. Other files are being reflowed to the same narrower layout, for example the constant arrays, the enum lists and the folding intrinsics in the CRC source. Leaving this file as it is would make it the odd one out.

I'll let the project's formatter decide the breaks instead of wrapping by hand. That keeps the result reproducible, so a later formatting run won't churn these lines again. It also matches the style the other files now use. Binary expressions break after the == with the right operand aligned under the left. When the left side alone is long, as in okReg16, the whole initializer moves to a continuation line. EXPECT_EQ calls put their second argument on its own line, and the trailing stream of n or offset drops to a further indented line. No existing EXPECT_EQ call is already laid out that way. Rewording the messages or splitting expressions into named temporaries would also shorten the lines, but that changes more than layout and isn't what's wanted.

The risk lies in the places where wrapping could change meaning, so I'll check them. The streamed messages on ADD_FAILURE and on EXPECT_EQ have to stay attached to the same assertion after the break. The string literals must not be split or altered, so the SKIP text and the "path … length … offset" text stay byte-for-byte the same. The static_cast<uint16_t> conversions on the register and the ~ on the initial values must stay where they are. The offset/length loop bounds and the list of lengths {0, 1, 63, …, 4096} are untouched.

The other files that share this reformatting are test helpers and the CRC implementation. In them only line breaks move too, such as the long-line comment at the top of the CRC source now splitting across two lines. I won't touch any semantics in them either. The formatter configuration that fixes the width probably lives elsewhere in the project and needs a look, to make sure every file is formatted against the same settings.

No new test is called for, because behaviour is unchanged. What I need to confirm is that the file still compiles and that both CrcPaths tests pass exactly as before, including the SKIP output on processors that lack the folding instructions. A second formatter pass over the file should also produce no further changes.